The default run services cannot drive a full run yet. Their run preparation part is never filled in, so the first preparation call meets an empty function. Several window hooks do nothing: parking controls are never disabled and the range is never set automatically. The feed hooks depend on reader and login code that is not ready. The header also declares the preparation services after the run services struct that holds them. I want default services that cover every call, wire the window and catalogue loading through to real code, and leave the feed inert but consistent, so the run life cycle can be built and tested now.

At the moment gf_defaultRunServices fills the status line, window, simulator link, feed and parking calls, but it never touches s.prep. Every PreparationServices member is therefore an empty std::function, and the run preparation will fail the moment it asks for a repaint or a database read. Some window hooks are also set to `nothing`: disableParkingControls and autoRange. A run looks finished without actually doing that work. The header adds to the problem. RunServices has a `PreparationServices prep` member, but PreparationServices is declared after RunServices. That order cannot compile as written, so the struct has to move above RunServices.

Right now the feed hooks call gf_setQueryBox, gf_authenticater, gf_startWeatherReaderThread, gf_startTrafficReaderThread, gf_resetReader, gf_deauthenticate and gf_setStatusLights. The reader side is not available yet. I will not pull it in half-done. Instead I will make those hooks inert and tag each one with a "feed:" comment naming the function it will call later, so the rewiring is easy to find. The two reader hooks need care. If startReader did nothing, anything that stops a reader and then waits on readerStopped would wait for ever. So startReader sets readerStopped to 1 straight away: a reader with no work reports itself stopped. resetReader clears both readerStop and readerStopped, so the next start begins clean. stopReader and readerStopped keep reading and writing the same atomics on readerObject(r). That way the stop and wait handshake stays consistent while no thread exists.

Four window calls repeat the same pattern: load mainWindow.window, check for null, then call setEnabled or setChecked. I will route them through gf_enableControl and gf_setCheck, which probably do that null check in one place. enableRereadControls currently uses a bare 32838; I will give it the named kRereadButtonId. disableParkingControls and autoRange get real calls. resetWindowState will also store 1 into simNotYetOpened, so a reset window treats the simulator as not yet opened again. I still need to check that this matches what the run loop expects.

For prep, I will wire what already exists. repaint invalidates the whole window and enableControl reuses gf_enableControl. setAddonAirportCounts stores into simaddonAirportCount and thirdpAirportCount. setTopMost goes to the window when one is present, and enablePtControls and autoRange call their gf_ counterparts. scanLiveries, readDatabase, readAirports and scanAddonAirports call the catalogue and airport loaders, and readMyParkAirports returns lf_readMyParkAirports. showField only handles ALL_INSTALL_PATH for now. The rest stays neutral: the credential calls carry feed comments, version checks, package update and flight plan folder do nothing, and detectInstallPath returns an empty string, which the header defines as "none found". Those neutral values send preparation down its ordinary "nothing found" paths instead of an unexpected state. The new calls need includes for airports, window_proc, livery_scan, reference_db and credential.

One alternative would be to leave the unready parts empty and have callers check each function before calling it. I reject that. It spreads guards everywhere and hides which calls are still to do. A complete set of defaults with labelled placeholders keeps the preparation code unconditional.

Tests should pin down the run life cycle that these defaults make reachable. They should cover the exit reason texts and which reasons restart, and that the first stop cause wins over later ones. A user close should keep an earlier reason, or set EXIT_USER_CLOSED_SIM when it comes first. Under racing writers, a watcher that sees stopRequested should also see a reason and a delay that belong together. A fixture-based close-down test should show that a started reader reports stopped immediately, so closing does not hang.